The storyline window mixes the storyline rules with Qt widget code. It checks for empty picks, a wrestler paired with himself and a pair that already has a storyline, and it formats each line itself. Those rules should belong to the storyline model, so they can be tested without a GUI. The window should only pass the picks through and show the result.

Today frmStoryline derives from toolkit::Form. It keeps its own QList of Storyline structs and its own StorylineKinds array. It reaches its widgets by name through control<QListWidget> lookups and does the validation in startStoryline. That validation covers empty picks, the same wrestler twice, and a duplicate pair in either order. The window also builds the display text with lineFor, which joins with " and " for an Alliance and " vs " otherwise. All of this is pinned to Qt types, so the rules can only be exercised by driving real widgets. I want the rules in a storyline::Storylines model, with the kinds coming from storyline::StorylineKinds.

The window then holds a toolkit::Window built from a declarative spec that includes the tab order. It keeps List and Label handles fetched once in the constructor, and it wires the buttons through window_.button(...).onClick. It exposes window() instead of being a widget itself, and opening() is no longer an override. Callers such as frmbusiness and the tests, which used gui::find, now have to go through window() and the testing driver. The old constructor also put focus on lstWrestler; I still need to check whether the new window does the same. Tests should pin down the model's refusals: a wrestler with himself, and a pair reversed. They should also check the line text for Alliance versus a feud.